If a file listed in the Recent menu has been deleted or moved, choosing it shows an error but the entry stays and keeps coming back on every later launch. A recent entry whose file no longer exists should drop out of the menu and the saved list once it fails to open. The record already open must stay as it was.

Today loadFile asks session_.LoadSequence to read the path. On failure it logs the text through AddInfo, shows MessageBox::critical and returns, so the record is left alone. desktop_.recentFiles is never touched on that path, and the entry the user just picked stays, both in the menu built by fillRecentMenu and in the desktop state on disk. I only want to drop the entry when the file is truly gone, so I test QFileInfo::exists after the failure. A file that exists but fails to parse, or can't be read for now, should stay listed. The list stores absolute paths, so I match on QFileInfo(path).absoluteFilePath() using std::remove and erase, which needs <algorithm>. If nothing matches, say for a file opened some other way, I return without rebuilding or writing. Otherwise I refill the menu and call WriteDesktopState. I ignore a failed write, because at worst the entry shows up again next time.

The header needs the new private member declared. A test should delete one of two remembered files and trigger its menu entry. It should then check that a critical box mentions "no such file", that the record's alarm keeps its value, that the menu drops to one entry, and that the stored list read back holds one.